Message boxes and the colour picker sometimes appear in the wrong place. Often the widget that asks for them is a field, or its window is hidden, so the dialog doesn't stand over the window the user is looking at. Every such dialog should centre on the owner's visible window. Failing that, it should use the active window, or the screen centre if there is none.

Today `exec` passes the caller's `owner` straight to `QMessageBox`, and `chooseColour` hands it to `QColorDialog::getColor`. Callers often pass an inner widget, or a window that isn't shown, such as a hidden secondary form. With a hidden parent, Qt places the box relative to a window nobody can see. I'll add one helper, `dialogParent`, and route both paths through it. It returns `owner->window()` when that window is visible, and `QApplication::activeWindow()` otherwise. For a null owner that may itself be null, which lets Qt centre the dialog on the screen. Doing this once in the sink beats fixing each call site, and using the top-level window rather than the field gives consistent placement.

Edge cases are a null owner and an owner whose window is hidden. Neither may end up as the parent. The helper needs a declaration in the header so tests can reach it. A test should show a window containing a `QLineEdit` and expect the window back. It should also check that a hidden widget yields the active window and never itself.